A batch row can name a run kind (0 to 5) and a confirm value, but the command line has no way to run such a row against its set. List-driven kinds should work through the list the way the display filter shows it. A confirm of 0 should run without any questions. Any other value should ask the way an interactive run asks, whatever bNoConfirm says.

Today RunSet and RunList both pass through RunKind. RunKind builds the RunDriver, applies an optional list and starts the run. Whether the run asks anything comes from bNoConfirm and the interactive default, so nothing lets a caller impose a batch row's own confirm value. I want a new entry point next to RunList in this header. It takes the kind, the confirm flag, the set, the environment, the front end and the error stream. For kRunListCompare and kRunListSync it builds the listed rows from ShownRows(set), meaning what the display filter shows, and passes no selection. Every other kind goes straight through RunKind.

RunKind gets an optional confirm. It defaults to nullopt, so RunSet and RunList keep their current behaviour. When confirm is set, RunKind calls the new RunDriver::SetConfirm. I will not toggle bNoConfirm in the settings, because that changes a shared setting instead of this one run. SetConfirm has to cover both the confirmation before the start and the questions asked during the run.

The batch row's set also needs loading without any set options, which is the job of OpenSetFile. While in RunKind I will also make front_end.EndRun get called when Start returns anything other than kStarted, so BeginRun is always paired with EndRun.

Tests should check four things:
- with confirm 0, no prompt appears, even when bNoConfirm is off;
- with a nonzero confirm, the run prompts even when bNoConfirm is on;
- list kinds use only the filtered rows;
- a cancelled or refused start still ends the front end's run.